In the Match Images wizard, if any ticked image's file no longer exists on disk, the whole alignment fails. This happens when the file was deleted or moved, or when the image is embedded in the project but its original file is gone. pto_gen refuses a list that names a file it cannot open, so not even the images that are still present get aligned. The wizard should pass the tools only the ticked images whose files exist, and align those. The missing ones should still appear ticked in its list.

Today the first step of the wizard, BB_Next1Click, builds the tools' input from every ticked image in list order. pto_gen receives "-o", the temporary in.pto path, and then one file per ticked image. Nothing checks that each file is still there. The real pto_gen stops at the first file it cannot open, so a single stale entry leaves no output PTO. Every image in the run then goes unaligned, including the good ones.

The fix is to filter when the file list is built. A ticked image goes to the tools only if its file exists at the moment the run starts. An embedded image counts as missing if its original file is gone. Its pixels are in the project, but the tools read files, not the project.

I prefer this to the alternative of unticking or hiding such images when the wizard opens. The list is what the user picked, and a file can disappear between opening the wizard and pressing Next, so the check belongs at run time. All five images should still show as checked in LB_Images.

The subtle part is mapping back. Once images are skipped, the image numbers in the PTO that cpfind returns no longer match positions among the ticked images. Index N1 in the file must map to the fifth stitch object, not the second. Whatever reads control points back after BB_Next2Click probably indexes a list of ticked images. It needs a look and must use the same filtered list that was handed to pto_gen, otherwise points land on the wrong images.

The test pins this down with fake tools. The fake pto_gen logs its arguments, exits with an error on any missing file as the real one does, and writes one image line per file. The fake cpfind copies its input and appends one control point between images 0 and 1 at offset (100, 7). The project has five images:
- a, present
- deleted, removed from disk
- moved, renamed elsewhere
- embedded, marked Embedded with its file removed
- e, present

The test checks that:
- all five are checked in the list when the wizard opens;
- pto_gen's arguments are exactly "-o", the in.pto path, a and e;
- the output reports "Output PTO file created successfully.";
- BB_Next2 becomes enabled;
- after the next step, image 4 sits at (100, 7) from image 0.

That last check proves the mapping skips the missing images rather than shifting onto them.

Separately, TPageControlEx.h now lives under controls/ instead of shell/, so this test's include follows it.